Saving the program's own text files (settings, radio data, notes) goes through its own save routine, not through the one-step save the rest of the program uses. Callers cannot choose the permissions the saved file ends up with, and when a save fails, for example on a full disk, they only get false with no reason to show the user. The text writers should share the common one-step save and keep the old file untouched on failure. They should give the file a chosen mode, defaulting to rw-r--r--, and report why a save failed.

Today WriteAnsiLines and WriteRawLines encode their lines with CR LF and hand the bytes to a private WriteWhole helper. That helper opens a QSaveFile, writes, cancels on a short write and commits. It is already write-beside-and-rename, but it duplicates what AtomicSave in atomic_file.h does. It sets no permissions and throws away the reason for a failure, so the caller gets a bare false. Rather than grow WriteWhole to handle modes and error text, I'll drop it and route both writers through AtomicSave, passing the mode, an empty QString for its fourth argument and the error pointer. The header gains a QFileDevice include, a shared kDefaultFileMode constant (ReadOwner, WriteOwner, ReadGroup, ReadOther), and two trailing defaulted parameters. Existing callers compile unchanged and get rw-r--r--.

The test should simulate a full disk with an RLIMIT_FSIZE limit, ignoring SIGXFSZ so the write fails instead of killing the process. Writing more lines than fit must return false, fill `error`, leave the old file byte-for-byte, and leave no temporary file in the folder. A later small write with ReadOwner only must produce the new content and a 0400 mode. Callers that want to show why a save failed still need checking so they pass an error string.